The press benchmark reports each button press only as wall-clock time: how long the click held the event loop. On a busy machine that figure swells whenever other processes take the CPU away from the GUI thread, so a slow reading cannot tell apart a press that is really expensive from one that was just starved. For each button, and for all buttons together, the report should also give the processor time the GUI thread itself spends in the press, as a median and a longest. Then regressions can be judged apart from machine load.

Today pressEach clicks every button in kButtons `rounds` times, in turn. It times each click with Clock::now() before and after, stores the result per button in `held` and across all buttons in `all`, then waits about 30 ms while pumping events before the next press. The table it prints has a median and a longest per button plus an "all" row. All of that is elapsed time. When the scheduler runs something else during the click, the number grows even though the press did no extra work.

The measure I want is the calling thread's own CPU time. On the platforms this bench runs on, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll put it in a small helper, threadMs, that turns the timespec into milliseconds as a double, so it matches the existing ms() helper. I'll include <time.h> for it. Per-process CPU time would also count other threads of the app. I'm not using QElapsedTimer because it is monotonic wall time and measures the same thing as held. Thread CPU time is what "the press's own cost" means here, since click() runs its slot on the GUI thread. Work the press hands off to other threads or to lcdsim won't show up in this figure, and that's acceptable because the wall-clock column stays.

Inside the loop I read threadMs just before the wall-clock start and again right after the click, so both numbers cover the same click() and the thread-time call doesn't land inside the wall interval. I store the difference in a parallel `cost` vector per button and in `allCost`, mirroring `held` and `all`. The existing median and longest lambdas already take a vector of doubles, so they work on the new vectors as they are.

The report needs its header to explain the new columns. Every row format, including the header row and the "all" row, gains two fields 12 wide for cpu median and cpu longest, so the columns still line up. I have to keep the argument order and the format specifiers matched. In a benchmark a mismatch would print garbage quietly rather than fail.

Edge cases: clock_gettime returns an int that I ignore. A failure would leave `t` zero-initialised and give zeros or negative differences, which is acceptable for a diagnostic tool. CPU time never exceeds wall time for a single thread, but the cpu reading also spans the Clock::now() calls and the push into `held`, so it can come out slightly above hold. The granularity of the thread clock could make tiny presses read as zero. There's no automated test for this bench. A manual check should run it idle and then under load, and confirm that the hold columns grow while the cpu columns stay roughly steady.